The unit tests for the PPT output stream and record layer check little-endian writing, seeking and read-back one call at a time. The writer's golden streams and the byte-for-byte whole-presentation test already pin these bytes down, so the separate checks only repeat them. Every change to stream internals means editing both places. Drop the redundant low-level checks and keep the coverage that is unique.

The stream test file has a case, WritesLittleEndianAndSeeks, on PPTOutStream. It writes a u8, u16, u32, two bytes and three zeros, then checks Tell and GetSize at 12. It seeks back to overwrite with 0xBBAA, tries SeekRelative and kEnd, reads values back, compares the full byte vector, and checks that a read past the end sets Failed. The record-layer tests are being cut back to insertion only, and the whole-presentation test becomes "OnePageIsWrittenByteForByte". Any wrong byte order or bad seek in PPTOutStream would therefore probably show up as a golden-stream mismatch, which makes this test a duplicate.

I'm removing that case and leaving KeepsTheFirstWriteFailure as it is. The failure latching it covers can't be reached through a well-formed golden stream, so that coverage is unique. One part of the removed test is not obviously covered elsewhere: a read past the end returning false and marking the stream failed. I still need to confirm that another test exercises ReadU32 failing, or that the write-failure test's stickiness covers enough. If neither does, that check belongs in the remaining test. After the removal, the includes for SvMemoryStream and PptTestSupport should still be needed by the rest of the file, but I'll check whether StreamBytes is still used.